Several test suites each build an album catalogue file themselves. Each writes the schema image, opens the relation, adds the albums and closes it, so the same setup sequence is copied in at least four places. That makes the tests harder to keep consistent when catalogue creation changes. Tests should build a catalogue from a list of albums through one shared helper.

In this scenario file, `ArchiveScenario::make_catalogue` writes `SCHEMA_IMAGE` into the scratch directory under the given name. It then calls `rel_open`, adds `albums` records from `sample_album((7 * k + 3) % albums)` with `rel_add`, and calls `rel_close`, asserting on each step with `rel_message`. The open-catalogue test, the query scenario and the print fixture carry near-identical copies of the same steps. I'm moving that sequence into a shared test-support header, `tests/support/catalogue_file.h`, with a function `make_album_catalogue(path, albums)`. Each call site then only builds its vector of records.

Here I keep the scrambled ordering by collecting the records into a vector first. I pass the full path built from `scratch_.path() / name`, because the helper now writes the file and not `scratch_.write`. The `schema_image.h` include goes away here. The print test source probably still uses `SCHEMA_IMAGE` directly, so it needs its own include now that the fixture no longer provides it. Because the helper asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE` where setup must stop on failure. The existing tests should still pass unchanged, which shows the helper still produces a readable catalogue with every album added.